Unloading the effect leaves render threads' GL contexts, windows and programs behind, because hosts keep their render threads across unload and reload. Unload should leave nothing of the effect's GL behind. A thread that cannot get GL where GL exists should fail its frames instead of passing blank ones as drawn.

Today this header pulls in render/thread_gl_state.h, and the definitions file defines a global ThreadGLStates registry last, after RenderMutex. That registry is destroyed at unload, but only then: global set-down does not touch it. Its destruction order relies on where it sits in that one file. I'm moving the registry into thread_gl_state.cpp as a function-local static. It is then made on the first render, after the process-wide objects declared here, so it goes away before them. Global set-down retires every thread's GL objects so that reload starts clean. The records stay with their threads, and on Linux thread-end calls keep the library mapped.

Here that means dropping the include and rewriting the comment on ordering. The definition of ThreadGLStates goes too. Global set-down then needs the thread_gl_state include itself. Tests should show that set-down leaves no context, that each frame fails with an error, and that output stays clear when a thread cannot get a context of its own.